When an error escapes the run uncaught, for example when the system runs out of memory, the program ends abruptly with no clear word on what went wrong. It should say in one line that it stopped after an error, and then exit with a failure status.

Today `main` reads the command line, dispatches on it and ends with `playDays(line)`. Nothing catches at the top level, so any `std::exception` that leaves a command, such as a `std::bad_alloc`, ends the program uncaught. The user gets whatever the runtime prints, or nothing, and no orderly exit status. A run's own errors are, as I understand it, already caught inside it, where the terminal is given back first. So what is missing is only a last net for everything else.

I move the body of `main` unchanged into a static `runCommand` and make `main` a try that calls it. It catches `const std::exception&`, writes "wayfarers: stopped after an error: " plus `what()` to `standardError()`, and returns `EXIT_FAILED`. I prefer this to wrapping each command, because one place covers every path, usage errors included. I catch only `std::exception`, not `...`, since nothing else is expected and `what()` is needed for the message. I still need to check that `<exception>` and `EXIT_FAILED` are reachable in this file. A test should throw from a command and check the one-line message and the failure status.